The import benchmarks only cover modest files: a CSV import and a backup restore on the shared collection. Nobody can tell how importing a really large spreadsheet behaves. An example is a list of 100,000 films without pictures, imported into a new collection the way the List page does it. We want a benchmark for that path that reports the time and how many films were stored. It should fail loudly if any film goes missing, and also report the process's peak memory, because the other benchmarks are moving to 100,000 films too.

The file already benchmarks BM_ImportCsv and BM_RestoreBackup through a shared Import helper, on the collection kept by Shared(). That helper imports whatever file it is given, but it is tied to the shared collection's size. It also reports nothing about memory. The other benchmarks are gaining a 100,000-film argument. Import should be measured at that scale too, because planning and storing a big list is where time and memory may grow badly.

I'll write a separate benchmark that takes the film count from state.range(0) and generates that many films with GenerateFilms. It writes them once with FilmsAsCsv into a folder beside the shared one. In each iteration it then does what the List page does. It reads the file with ReadImportFile, plans with PlanImport against an empty collection, moves the fresh films out of the plan into a vector, and stores them with ImportFilms on a freshly opened FilmStore. Each iteration gets its own target folder, so the second run does not meet the first one's films as duplicates. Any film lost makes the run fail: if filmsAdded plus the plan's duplicates does not equal the count, I call SkipWithError with the store's message. The "stored" counter shows the number actually stored. Two iterations are enough at this size.

For memory, I read VmHWM from /proc/self/status after the loop. That is the peak resident set of the whole process so far, not of this import alone. The comment has to say so, and the reading only works on Linux. At the end I remove the whole folder. While nearby, I fold BM_RestoreBackup's ofstream statement onto one line.